When the balance refresh in the customer list fails because the database server refuses or stops answering, the operator gets no clear statement of why. Examples are a busy server, read-only access, missing rights, too many connections or a timeout. The refresh should stop and name the actual refusal, so the operator knows it is a server condition and not bad data.

Today StmElencoClienti::AggiornaSaldi calls BalanceRefresh::run with the database name, an error string and the progress callback. It releases the progress guard and then switches on the outcome. The switch only sees the outcome, so it cannot tell a server refusal apart from other failures, and the refusal probably ends up as a generic message. I'll pass a DbErrorKind out of BalanceRefresh::run. After releasing progress, I'll ask BalanceRefresh::refusalMessage for the text matching the outcome and kind. If that text is non-empty, I show it with Testo(31) as title and a Stop icon, then return false before the switch.

I use the shared helper, not a local mapping of kinds to texts. The same wording then appears in LowBalanceList, which gets the same treatment after its Cancelled check, and in the save paths that now use ServerRefusal. A plain Done or NoCustomers should give an empty refusal and fall through to the switch, which stays as it is. A test should use a proxy that is cut mid-refresh. It should check that the timed-out message appears and that SaldiAggiornati is not set.